When the graphics are rebuilt, for example after a display mode change or a lost device, the screen mask is not restored. Any mask the game had set up is gone afterwards. The mask should be rebuilt with the rest of the graphics so the screen looks the same as it did before the reload.

RebuildGraphics reloads the message window skin, calls ReLoadGraphic and LoadIconList, recreates the transition screens, and reloads the transition rule. The comment in it only says the pictures will reload their own images once they hold any. Nothing puts the mask back. The game-system state header currently declares ClearMaskLayer, which only deletes the mask images and clears the mask screen. It cannot rebuild anything. I plan to move the mask into its own presentation module. That module keeps the operations that built the mask and can play them back, exposed as ReplayMaskOperations. StartUp calls InitMaskLayer after the databases load and before the scene is made, so the layer exists before any graphics restore can run.

I prefer replaying the recorded operations over keeping a copy of the mask image, because the surfaces themselves are what a reload throws away. I call the replay after ReLoadGraphic and LoadIconList and before the transition screens are recreated. That way the mask is drawn against fresh graphics. Files that used ClearMaskLayer from the game-system header need the new include, and ClearMaskLayer's declaration goes out of that header. Replay with no recorded operations should be a no-op. A test should build a mask, run RebuildGraphics, and check the mask matches its state before the rebuild. It should also check that a cleared mask stays clear.